The profile fuzz targets only ever hand `Module2::CtiHodnotu` and `Module2::ZapisHodnotu` index files in windows-1250. Index files can also be UTF-8 or UTF-16 (little or big endian) with a byte order mark, and those paths go unfuzzed today. Each fuzz input should be able to name the encoding its file is stored in:

- "u" for UTF-8
- "l" for UTF-16 LE
- "b" for UTF-16 BE
- anything else for windows-1250

The file then holds the same text in that encoding. Reads must give what the model finds. Writes must keep the file's encoding and mark. Results must match the model in every case.

Today this shared fuzz header gives the targets `readFile` and the input parsing, and the targets write the input's bytes straight to the scratch index. The model of the profile syntax works on windows-1250 bytes, and so does every check. A Unicode index is reached only by accident, when the fuzzer's bytes happen to start with a mark. Even then the model has no idea those bytes mean something else. The encoding handling in `CtiHodnotu` and `ZapisHodnotu` is therefore barely tested, and never checked against the model.

I don't want to teach the model Unicode. Instead I keep it on windows-1250 bytes and move the file into and out of the chosen encoding around the call. To store a file in UTF-8 or UTF-16, I decode the windows-1250 bytes with `cp1250::decode`, encode them with a `QStringEncoder`, and put the matching mark in front. Windows-1250 stays as it is. Reading back reverses this:
- Check that the mark is still there.
- Strip the mark.
- Decode with a `QStringDecoder`.
- Re-encode through `cp1250::encode`.

The result is nothing when the mark is gone, the decoder reports an error, or the text holds a character windows-1250 cannot represent. That lets the write target assert in one place that the file kept its encoding and mark, and then compare against the model as before. Feeding raw Unicode bytes into a Unicode-aware model would be the other route, but it would mean a second model.

Bytes that already start with one of the three marks are a problem in the write target, because they would be a Unicode file in disguise. A small check for any leading mark lets that target skip them, since the encoded inputs cover that case. The read target instead reads such bytes in the encoding they declare; I still need to finish that comparison there.

The mapping from our encoding to Qt's converter only matters for the three Unicode cases. Windows-1250 returns early before the mapping is reached, so sending it to UTF-16 BE by default is harmless. One thing to verify is that `cp1250::decode` followed by `cp1250::encode` round-trips every byte, including bytes windows-1250 leaves undefined. If it does not, an unchanged file could fail the round trip. The header also probably needs `<optional>` and `<string_view>` reachable, besides the `QStringDecoder` and `QStringEncoder` includes.

Other code moves with this. The write target takes a fourth field, and the read target a fifth. `Profile::read` and `Profile::write` gain a `Names` mode, so that names in a UTF-8 text compare case-insensitively as UTF-8 and a mark is not skipped there. The tests should pin down a few things:
- Writing in any of the three Unicode encodings leaves the same mark and stays decodable.
- A refused write leaves the file byte for byte once it is read back.
- A read of the encoded file gives exactly the model's value, cut to the buffer size.
- Lookups in other letter case still succeed for non-ASCII names in every encoding.